The preview step always forecasts a run that writes an undo file. A run started with --no-undo can therefore be shown as failing when it would actually succeed. The preview should be able to forecast that run too, by accepting --no-undo just as the run step does.

Right now BuildPreview makes a PreviewStep from --order alone. The Session handler for PreviewStep passes a hard-coded true to both PreparePreview and ForecastRun. That means the forecast always assumes an undo file will be written. If the undo folder is missing, the preview reports the rows as blocked, while a real run with --no-undo renames them cleanly. RunStep already carries writeUndo, defaulting to true. I'll give PreviewStep a matching writeUndo field and set it in BuildPreview from the absence of --no-undo. I'll add --no-undo to the preview spec as an option with no value. Then the handler passes step.writeUndo into both calls. Using the same flag name as the run step keeps the two in line, and a plain --preview still behaves as before.

The test should delete the undo folder and run a checked scan with --preview. It should check that the counts show one row in the last status and that the exit code is 3. Adding --no-undo should give one row counted in an earlier status and exit code 0. The folder must still hold only a.txt, since a preview renames nothing.